The documentation comment on the `Load` method in the picture header is badly wrapped. One line runs well past the width the neighbouring comments keep to, and the lines after it break in odd places. It should be rewrapped to match the rest of the header, with its content left unchanged.

The comment above `Load` describes several things. The `preview` flag returns the file's preview while still reporting the full size. With neither flag and a document in the load options, the objects are read into that document. The consumed size ends after the last object record, which runs to the end of the file or to a record id 0. The result codes are also listed. The trouble is only the layout. One line carries a whole extra clause and overruns the width the other comments follow, so the later lines break awkwardly, for example splitting "403" from "(NObjectDocument::Load)".

I am only rewrapping the text to the same width as the surrounding comments. The words, their order and the listed result codes stay exactly as they are, because the meaning is right. Nothing in the declaration or the behaviour changes, so no test targets this. Building the header and reading the comment at normal width is enough.